Right-clicking on one of an axis control's info boxes (the caption, signal or marker box) does not bring up anything for that box today. The user wants a menu for the clicked box. From it they can switch which signal values or marker amplitudes are shown and choose the pulse level. The choices should stick to the channel, so they survive a save and reopen of the recording.

Today AxisControlTool only pops up its own Basic or Zero menu through popup(). That method builds the QMenu, marks it WA_DeleteOnClose and maps the chart point to global coordinates. The three AxisParamBoxTool members, captionBox_, signalBox_ and markerBox_, have no route to a menu of their own. Each box is getting a buildMenu(parent) that fills in the items for its kind, plus an OnOptionsChanged hook. In the constructor I'll loop over the three boxes and set each one's OnRightClick to pop up that box's menu at the click point, so one lambda covers all of them. As in popup(), nothing happens when MenuParent is null. Rather than copy the delete-on-close and mapToGlobal steps, I'll pull them into a const popupAt(menu, at) helper that both paths share. The box menus carry hints as tooltips, so popupAt turns on setToolTipsVisible, which now also applies to the axis menus.

Keeping the options per channel is the owner's job, through the box's OnOptionsChanged, which ScopeChart wires to its stored axis entry. The box reports a menu change there, so the click wiring here doesn't need to know about it. A test should build the signal box menu, trigger "&Частота сигнала", and check two things: the option flipped on the box, and the channel's stored signalOptions now match the box.